When I double-click a compiler error in the message pane, the editor opens the file at the right line, but the cursor lands at the start of that line. The compiler now reports a column as well, in the form "file:12:7: error: ...". I want editors that can take a column to jump straight to it, and editors that can't to still open at the line. This matters most on long lines, where the offending rudiment or note token is hard to spot.

At the moment the message parser takes "PATH:LINE" apart with splitLineNumber and only knows a line. Each editor gets one LineForm: None, Plus, DashL or VsCodeGoto. With a column in the message, the parser has to peel off one or two trailing numbers, so I'm turning that helper into a generic "number at end" splitter. LineForm then becomes a per-program table, because editors write the column differently. For full vim builds I use "+call cursor(L,C)", which takes a byte column just as the compiler gives. nano uses "+L,C", emacs and gedit use "+L:C", kate uses "-l L -c C", and VS Code uses "-g FILE:L:C". mousepad and plain vi, view and vim.tiny keep the line only. Those vi builds may lack Vim's functions, and calling cursor() there would fail.

The existing editor test only checks line arguments. I'm adding a second expectation to each EditorCase, the arguments for line 12, column 7, and a new parameterised test. It echoes "$3:12:7: error: unknown rudiment [x]", double-clicks on ":12:7: error:", and checks that the fake editor received columnArguments followed by the file.

The cases cover every kind of answer but nano's and VS Code's. vim gets "+call cursor(12,7)". mousepad drops the column and gets "+12". kate gets "-l 12 -c 7". emacs, a new entry, gets "+12:7". leafpad takes no line at all and gets nothing. The old line-only test stays, so messages without a column still work. Each case now needs both lists filled in. VS Code's column form probably wants its own test next to the line one.